`nimbra-cli run` cannot apply the structure commands, such as converting a selection to a table or generating a table of contents, the way the editor does. Scripts therefore cannot reproduce those edits. A script also needs a way to name its own table styles file, passed as `--tables FILE`; without it the editor's built-in styles should apply.

Writing the result has a second problem. The output file is truncated and rewritten in place, so a failed write can destroy it, and the error message may not give the real cause. The output should be replaced whole or not at all, the way the editor saves.

Today `CliServices` implements only `html::ViewServices`: tags, settings, whether the document is HTML, its comment markers, and answers to questions. The structure commands take their resources through a separate interface, `html::IStructureResources`. That interface asks for a tab width, a list of table styles and a source of random numbers. The CLI offers none of these, so it cannot run those commands. I'll have `CliServices` implement that interface as well. It is the object already handed to every command, so no other plumbing is needed.

For the table styles, I'll start `tableStyles` from `html::BuiltInTableStyles()` and replace it only when the user passes `--tables`. That keeps the common case working without a file. The option follows the pattern `--tags` already uses: it is added to the takes-value list, stored in `Options::tablesFile`, and applied in `RunRun`. I'll read the file with `html::IniFile::Read` and convert it with `html::LoadTableStyles`. Any status other than Ok is a hard failure, and the message includes the I/O error when there is one. Silently falling back to the built-in styles would let a script produce the wrong tables without noticing. The load happens before `DescribeDocument` and before the input file is checked.

`TabWidth()` returns a fixed 4. I won't add a new option for it, because the comment's premise is that scripts already pass `--param tabWidth=N`. I still need to check that the structure commands actually read that parameter. `NextRandom()` draws from `html::ClockSeededTocRandom()`. The TOC generator probably uses it for generated anchor names, so those names will differ from run to run. Tests that compare TOC output will need to allow for that or avoid asserting on the anchors.

The second problem is in `WriteAll`. It opens the output with `std::ofstream` and `std::ios::trunc`. If the write fails partway, the target is already truncated, which is worst when `--output` is the input file itself. The caller then reports `std::strerror(errno)`, but `ofstream` does not reliably set `errno`, so the text may be stale or meaningless. The editor already has a save that replaces a file whole or leaves it untouched. Other code now includes that save from `base/core/SafeSave.h` rather than the documents layer, which means the CLI can use it without depending on documents. I'll call `WriteFileSafely` and let the comment record that a file is replaced whole while a device is written to. I'll also change `WriteAll` to return the failure reason as an optional string, not a bool. Only it knows where the reason comes from: `errno` for standard output, and the result's error code for a file. When that code is empty, the message falls back to "the file could not be written".

The standard-output path keeps its `fwrite` and `fflush`. The only change there is that `strerror(errno)` is captured inside `WriteAll`. The encoding-failure check before writing stays as it is.

Tests should cover these cases. ConvertToTable works without `--tables` using the built-in styles. A `--tables` pointing at a missing file fails with "cannot read table styles" and names the path. A custom styles file changes the output. `--tables` with no value reports that it needs a value. The usage text lists the option. A write to an unwritable `--output` fails with a reason taken from the save. When that write fails, an existing output file is left intact rather than truncated.